The Plotlet dialog has no way to save or reopen its parameters or graphics as files. Users want to keep a plotlet's settings and its graphics layer in a file and load them back later, so work can be reused without rebuilding it by hand.

Right now the frmPlotlet constructor wires the chart-position option buttons and then calls wireLegendCommands, but no file commands are wired. Form_Unload resets m_pApp, pMxDoc and pMap and does nothing else. I plan to add a wireFileCommands step after the legend wiring, so the parameter and graphics file commands sit next to the existing commands. For the graphics part I want to reuse the shared open/save graph-layer dialog in FrmOpenSaveGraphLayer rather than write a separate dialog for this form. There also seems to be a graphics subcommand going into the CLI, probably built on the same file format.

The shared dialog works on this form's document. So in Form_Unload it has to be released through ReleaseGraphLayerDialog before pMxDoc and pMap are reset. If it were released afterwards, an open dialog could keep pointing at a document that is gone. A test should confirm three things: the file commands respond once the form is built, unloading while the graphics dialog is open leaves nothing behind, and unloading when the dialog was never opened does not fail.